What the operator types into the upright tank's course and deadwood grids on the 立式圆筒 page is lost when the program closes. Those rows should be saved on exit and loaded again on start, the same way the calibration grid is. A damaged file should be named to the user, not silently dropped.

The window form can already reach any control by name through control(), and it exposes the calibration grid through cell() and grid(). It gives no way to read or fill the upright page's two QTableWidgets, so start-up and shut-down cannot persist them. The FieldSource and WindowForm interfaces gain uprightRows and setUprightRows. In the widget form I implement both by looking up kCourseGrid and kDeadwoodGrid with control(), casting to QTableWidget, and handing the pair to the existing helpers in ui/upright_page.h, uprightRowsOf and showUprightRows. I don't keep separate member pointers to the grids, which keeps the widget form thin and keeps the table-to-rows conversion in one place.

The cast assumes both controls really are QTableWidgets. control() already throws if either name is missing. Separately, edits in those grids need to mark the input as changed, as edits in the calibration grid already do. The MemoryForm and MemoryWindow implementations need to follow the same interface. A test should check that no file is written if the grids were never used, that rows round-trip through close and start, and that a damaged file is reported by line.